When a USSD menu is open and the user types an answer, the window sends it straight to the library. An answer that is too long, or that holds characters the network cannot take, comes back only as a library error, or not at all. In a UTF-8 session, accented text can also look long in bytes while being short in characters. The window should check an answer before sending it, counting characters rather than bytes. It should refuse it with a clear reason, either too long (at most 160 characters) or not sendable, and then not call the library.

Right now OnUssd trims the field, converts it with ToLibraryText and hands it to RunUssd along with ussdMenuOpen. RunUssd turns KtErrorInvalidArgument into "The answer has characters the network cannot take." when answering, but nothing checks the answer first. There is also no length message at all. So an over-long answer reaches AnswerUssd unchecked. Any check that measures the converted string's size would count UTF-8 bytes: 151 'a' plus ten 'ü' is 161 characters but 171 bytes, and a byte count overstates the length of strings like that.

I'll check in OnUssd, only when a menu is open and the trimmed text is not empty, so dialing a code is unchanged. If FitsLibraryText says the locale can't hold the text, it counts as not GSM. Otherwise I pass the library text to a helper, CheckUssdAnswerText in a new app/ussd_answer.h. That helper probably counts GSM characters, so the limit is checked per character in whatever the session's encoding is. Putting the check in its own unit keeps it testable apart from wx. Any result other than Fits shows either kAnswerTooLong or kAnswerNotGsm and returns before RunUssd. I move the "network cannot take" text into a constant so both paths show the same wording.

The test should pin down several things under a UTF-8 locale. A reply with umlauts is shown whole. A 161-character answer made of 'a' and 'ü' is refused as too long, and Cyrillic "Да" is refused as not sendable, with AnswerUssd never called in either case. "Grüße €" still reaches AnswerUssd unchanged.